The updater only checks that a signed package's version matches the one the manifest announces. A validly signed package built for another OS/architecture, or in another format (deb, rpm, AppImage), is accepted if its version matches. The signature should also bind the target and package format, and the updater should install only a package made for the running build.

Today the trusted comment carries timestamp, file and version. `signed_version` pulls out the `version:` field. `check_signed_version` compares it to the announced version, ignoring a leading "v". `verify_update` chains the key-id and signature checks with that comparison. So nothing ties a signature to linux-x86_64 or to deb versus rpm versus appimage. The fix is to add `target:` and `format:` to the signed comment and compare them with values the running build supplies. `verify_update` gains `target` and `format` parameters, and a `check_signed_release` groups the three comparisons.

Rather than writing a separate extractor for each field, I want one `signed_field(comment, name)` that splits on spaces or tabs and matches the exact name. It should return an error when the field is missing, empty or repeated, because a repeated field would make it unclear which value was signed. `signed_version` can probably be rebuilt on top of it. Signatures made without the new fields will now fail, so sign-release.sh has to write them. Every caller of `verify_update` must pass the build's target and format, and I still need to check where the build knows its own format. Tests should cover tab- and space-separated parsing, missing, empty and duplicate fields, a mismatched target or format, and the "v" prefix still being accepted.